The smallest screen that is said to show every control of a dialog whole is sometimes one column too small when two controls share a row. Laying out the dialog keeps a blank cell in front of the next control on a row, but the size check lets the previous control run right up to that control. On the small test dialog this means a button such as "[ OK ]" loses its last cell to that blank. The reported smallest size should be the first at which every control really is whole, and one column or row less should not be.

`ShowsEveryControl` sorts the placed controls into row order. For each control it takes `p.col + needed[...]` as the end of what the control draws. The last control of a row is checked against `right_edge`. Every other control is checked against the column where the next control on the same row starts. `LayOutDialog`, however, keeps one blank cell in front of each following control on a row. A control that reaches exactly the next control's column therefore has its last cell taken by that blank. The check still passes, and the search built on it probably settles one column too early. The comment on the function repeats the same wrong bound.

Take the small dialog at 26 columns. The scale is x * 24 / 150, so OK starts at 7 and Cancel at 13. "[ OK ]" needs six cells and ends at 13. That is not past Cancel's start, so it counts as whole even though its sixth cell is the blank. The fix belongs in the comparison: a control that is not last on its row must end by the next control's column minus one. The last-of-row case against `right_edge` stays as it is. I update the comment to name the blank cell so the bound and the layout rule are described together. I could instead have `LayOutDialog` drop the blank, or fold it into the `needed` counts. The first changes what every dialog looks like. The second hides a layout rule inside a count meant to describe a control's drawing. Moving the bound keeps the check as a statement about the layout as it really is.

Some controls are a special case. A button's caption can be wider than its dialog units allow even at full size. "Discard" needs 11 cells, but its units give it 9. Such a control can never show its whole caption, so what it needs is capped at what the full-size layout gives it. Otherwise no screen would ever count as whole. The caption size ignores the mnemonic marker via `CaptionWithoutMnemonic`. Frames are not controls that must be shown whole, so they are skipped. Rows matter too: a control on the window's top or bottom border row is not inside it.

The test should not reuse `ShowsEveryControl`, or it would share the bug. I write an independent check. A control's needed width is its caption, plus four cells for a check box or push button, or just two cells in all for a text box. That width is capped by the full-size layout's width. The check also requires that the control's row lie strictly inside the window, that it end before the right border, and that no other non-frame control on its row start inside its span.

With that check, the test asks `SmallestWholeScreen` for two tables. The first is the small dialog, expected at 27 columns by 5 rows. At 4 rows the check box shares the label's row. The second is a one-row table with Save and Discard, expected at 20 by 3. At 20 columns Save takes cells 1 to 8, then a blank, then Discard 10 to 18 and the border. At 19 columns Discard's ninth cell would be the border.

The test pins down both sides. Every column count from the smallest up to full width must pass at full height, and every row count up to full height must pass at full width. One less in each direction must fail, guarded so it only tries when the smallest exceeds 3. Checking the whole range, not just the endpoint, also catches a search that assumes the check can only change once as the screen shrinks when it actually changes more than once.